Clipboard changes reach the history only as bare text, so the time a change happened is lost. When a slow fetch is reported late, the history cannot place that entry by when it was copied. Each change should carry its announcement time into the history.

Today ChangeReports holds a std::optional<std::string> per change. It either hands that text straight to the listener or queues it in unheard_ until a listener is set. reportInOrder moves fetch->result into the report and throws away fetch->announced, even though it already uses announced to decide when a slow fetch stops holding back later ones. As a result, the history receives no moment for each change. I'm switching report, unheard_ and the listener to a ClipboardChange that carries the text and the announcement time. Only the payload changes: the locking, the queue-until-listener behaviour and the order of delivery stay as they are.

Every listener has to follow. The Qt Clipboard's takeText becomes takeChange, and its current_ becomes a change, so HistoryWindow can pass madeAt into capture. The Wayland and X11 test listeners just take change.text, so their assertions stay the same. A test should check that reports queued before setListener still arrive in order, each carrying its own announced time.